Loading a saved configuration can today change any property in it, not only settings. Loading should bring back only settings, ignore anything else the file holds and note it, and tell the user once when a file cannot be read.

In this file, two checks treat values from the configuration file leniently, and both ask isConfigLoading() whether that is the case. refusedNumbers warns "Ignored the stored %s", and the property keeps what it had. refusedMaximum skips the position check entirely, because the zero that gives the position its number is only restored later. The driver is taking over loading itself: it will override loadConfig and loadDefaultConfig, and it will drop non-settings before they reach these checks. So "this comes from the file" becomes the driver's own notion, through fromConfigFile(). If these two checks kept libindi's flag while the new gates, keepInConfig and ReverseFocuser use the driver's, the two could disagree. Whether libindi's flag covers the default-config path at all probably needs a look. Swapping the predicate here is enough.

A test should pin down three cases. A stored out-of-range number is warned about and not applied. A stored maximum below the current position is accepted while loading. The same maximum sent by a client is still refused.